Virtual module descriptions can only express wiring that follows the plain rows or blocks order, so real panels with scrambled or gapped wiring cannot be modelled. A description should be able to spell out, per data group and scan row, which pixel each output position drives, with some positions driving nothing. When a file is rejected, the user should be told why.

Today the header exposes a Description with an order (rows or blocks) and a blockLength, and Load returns an empty optional for any problem without a reason. The pixel an output position drives is derived from that order alone, and Load insists that the height divides into groups times scan rows. I want an explicit wiring in the description: per group, per scan row, a list of points, with (-1, -1) for a position that drives nothing. Keeping the order-derived layout as a generator that fills this same structure lets everything downstream read one representation. The constructor moves out of line so a description without chains gets generated ones.

Load gains an optional error string. With explicit chains, the divisibility check no longer applies. Instead there must be one wiring per group and one list per scan row, and every pixel must lie inside the module. JSON null marks an unused position. The generator returns nothing when the height does not divide. Tests should check that every shipped file drives each pixel exactly once, that lookups through explicit chains work including gaps and positions past the end, and that bad input gives errors mentioning "outside", "scan row" and "group".